The screenshot tour does nothing special for module kind 3. The new customer sample-taking list ("拿样列表") is never filled with data, and its entry window is never captured. Reviewers need the tour to show the list holding recent lines and to save a picture of the entry window opened on a document.

Today runTour has extra steps only for certain kinds. For kind 4 it drives the stock query and photographs its dialog. For kind 3 it only calls settle(), so the list window shows whatever its default date range yields, which may be nothing. I want to look the list up with moduleWindow(host, "frmKHGetCPManage"). Then I move the BegDate editor back 23 days to take in roughly the last month, and trigger the refresh through TBRafreshClick.

I drive it through meta-object invocation, like the kind 4 step does, instead of adding a public API to the window. That keeps the tour out of the module's internals, but it depends on TBRafreshClick and ToolButton3Click being invokable slots, which needs checking. If the date editor is missing, the refresh still runs on the default range. After settling, photographDialog opens the entry window through ToolButton3Click and saves kind3-entry.png. No close slot is passed, unlike kind 4, so I need to confirm the dialog still gets dismissed. A test should check that the picture file is written and shows a populated document.